The window tests carry their own Windows-1252 to UTF-8 conversion for the texts they compare against. It duplicates the conversion the Qt window uses, so the two could drift apart. The tests should compare using the window's own conversion and nothing local.

Today the test support file defines a free function `Utf8` that wraps `velmora::Cp1252ToUtf8` in `QString::fromStdString`. `Box` builds recorded message-box strings with it, and `WindowTest::Text` converts `platform().ControlText(field)` with it. The shared header declares it with a comment saying it renders a messages.h text "as the window shows it". That claim only holds while this private copy matches what the window really does. The Qt side probably already exposes a conversion in qt_text.h, `FromCp1252`. I would rather call that than keep a second definition, so any change to the window's decoding is picked up by the tests at once.

So I drop `Utf8`. `Box` and `Text` call `FromCp1252`, and the header includes qt_text.h and keeps only the `Box` declaration, with a reworded comment. Every other test that calls `Utf8` also needs to switch. One is the status-line test, which compares `UpdatedStatus` output. The tests as they stand should keep passing, because both helpers map the same Windows-1252 input. A non-ASCII case such as "G\xe4rten" remains the case worth checking.